The loan ageing benchmark sets today's date by writing to the global application state before it runs. The loan computations should get today's date from the per-report context. That removes hidden global coupling and lets benchmarks and tests each pin their own date.

Right now AgeEveryLoan assigns "2069/03/15" to App().StrToday once, through the gateway/AppState.h include. It then builds a LoanContext on every iteration, with only the dialect, the loan state and the connection. The ageing code probably reads today's date from that global. So the benchmark depends on process-wide state, and any other code touching App() could shift the result. I could leave the global and reset it per run, but the whole point is to make LoanContext self-contained. It already gains a StrToday member and a constructor that requires the date, and the connection no longer has a default.

So the benchmark passes QStringLiteral("2069/03/15") straight into the LoanContext it constructs each iteration and drops the AppState include. The test files drop their App().StrToday lines in initTestCase in the same way and hand Today to LoanBooks::context. Still to check: every other LoanContext construction site, and every reader of App().StrToday inside the loans code, which should now take ctx.StrToday. The ageing tests should keep pinning results to their fixed Today, so dates come only from the context.